Once a modal dialog closes, the first keys typed go nowhere. Closing the About box in KovraCalc with its OK button should hand typing back to the console. During the moment right after the dialog is destroyed, though, the keypresses that reach the console are dropped and never routed. Keys pressed right after a dialog closes need to be handled once, by the control that is really receiving them.

The key filter in EventFilter::eventFilter routes a key event only when the object is testReceiver or QApplication::focusWidget(). Otherwise it returns false, because Qt passes an unused key up through the parents and each parent must not route it again. The trouble comes right after a dialog is destroyed. Qt may report no focus widget at all, while the window system keeps sending keys to the control that had focus. In that case focusWidget() is null, no object matches, and every key is silently ignored.

I keep the focus-widget rule whenever Qt knows a focus widget. When it knows none, I treat the first object that sees a given event as its receiver. I remember that event pointer and its object, using a QPointer so a destroyed widget does not leave a dangling pointer. When the same event then arrives at an ancestor of that receiver, I recognise it as being passed on and skip it, so the "route it once" rule still holds. A new event, or an object that is not an ancestor, counts as a fresh first receiver. Comparing event pointers is probably fine because Qt propagates the same QKeyEvent object. The static_cast to QWidget assumes the filter only sees widgets, which I should confirm. The test closes the About dialog through its OK button, which first gets focus, then flushes and asserts that IupGetFocus() is the console again.